Card ids are 64-bit integers, but the editor's front end is JavaScript, where any number above 2^53 silently loses precision. Today `artifact_save` accepts `cardId` only as a JSON integer and rejects a digit string like "12", and editor requests carry `artifact` to the page as a bare number. A large id can therefore come back altered and address the wrong card. The command should also accept the id as a decimal string and save to exactly that card. Ids sent to the page should arrive as strings. Malformed or out-of-range strings should still get the usual argument error texts.

Right now the `cardId` argument of `artifact_save` goes through an i64 reader that takes only JSON integers. The bad-arguments table pins this down: floats such as `12.0` and `1000.0` are refused as "invalid type", an unsigned `9223372036854775808` is refused as "invalid value", and a string "12" is refused as "invalid type: string". On the outbound side, the editor-take-request answer and the `editor-open` event both write `artifact` as a JSON number (`-3`, `7`). That is fine for a C++ reader. It is not fine for a webview that parses the JSON into doubles: an id like 9007199254740993 turns into ...992 before any page code sees it. When the page sends the id back to save, we can end up writing to a neighbouring card.

Two alternatives come to mind. One is to keep integers only and expect the page to use BigInt, but `JSON.parse` has already rounded the value by then, so the page has nothing exact to work with. The other is to accept doubles too, which cannot restore digits that are already gone. The workable contract is for ids to travel as decimal strings in both directions. The editor request's `artifact` is serialised as a string, so the dispatch and editor-window expectations change to `"-3"` and `"7"`. `cardId` accepts either a JSON integer, for existing callers, or a string of digits.

Parsing the string needs care so the error texts still read like the rest of the reader. A string that is not a number at all, such as "12x", "", or " 12" with leading whitespace, keeps the "invalid type: string \"...\", expected i64" wording. A well-formed number that does not fit in i64, like "9223372036854775808", gets "invalid value: string ...". That matches how the out-of-range unsigned integer is already reported. An optional sign and leading zeros are allowed, so "+007" means 7. Negative strings down to "-9223372036854775808" are accepted, just as a negative integer already reaches the body today. The conversion must go straight from the digits to i64, never through a double.

What a test should pin down is the id that actually reaches the network, not just that parsing passed. I'll start the HTTP test server, point `TESSVANE_URL` at it with a token set, and run `artifact_save` for each id in both forms. The cases are 2^53+1, a 19-digit id, INT64_MAX and INT64_MIN, plus "+007". For each one I'll check that the answer resolves and that the last recorded request target is `/api/v1/cards/<id>/file` with the exact decimal digits. 9007199254740993 is the key case, because one trip through a double would change it. The rejection table gains the malformed and overflowing string cases, and the plain "12" case moves out of the rejections, since it is now valid.

Anything else that emits an artifact or card id to the page probably needs the same string treatment. So does any page code that compares or stores these ids. I still need to look through those paths.